When an officer's own undo deletes a row and the row is later put back, and then the row is changed or deleted again, the change is no longer recognised as taken back by the undo. The check should count the change as undone whenever the officer's undo reinserted the row after its first deletion, whatever happened to the row afterwards.

Today RowUndone first accepts an officer undo as the first later entry. Otherwise it decides whether the row is "gone" only by looking at the very last history entry, or at the change itself when nothing came later. It then searches dat_history for an undo insert by the same officer with the same tax number, newer than that last id. If the row was deleted, put back by undo (possibly under the same key again), and then edited, the last entry is not a delete, so the check returns false. If the row was deleted again later, the search starts too late and misses the reinsert.

I want to anchor on the first deletion instead. That is the change's own lastId when the change is itself a delete, otherwise the id of the first delete in later. If there is no deletion at all, return false. Then bind that id as the lower bound of the putBack query. An optional of qint64 holds it clearly. Tests should cover these cases: the same key reinserted and then edited, delete, reinsert and delete again, and no delete at all.